The modal dialog test driver gives up quietly. When a step never finishes, it cancels every dialog and the test only sees that the dialog was cancelled, with no word about what was on screen. When a step reports it is done but the dialog it drove stays open, the run hangs. A file dialog that refuses the name it was given and keeps its place after OK is one case. Both cases should fail the test in seconds, name the dialogs involved and cancel them. A window that was already up before the driver started, such as a modeless main window, must be left open.

Today ModalDriver runs its step on a 20 ms thread timer until the step returns true. If the step takes longer than the limit, it cancels every dialog of the thread and sets FGaveUp, and `Finished()` reports `FTimer == 0 && !FGaveUp`. Once the step returns true, the driver does nothing more. If the dialog it drove is still up, `DialogBoxIndirectParamW` never returns and the test hangs. That is the case that matters now: when Wine's file dialogs are pressed on a name holding a colon, they refuse it with a message of their own and keep their place.

The driver should follow through after the step is done. It takes a second limit, `closeLimitMs`, for how long the step's dialogs may stay open. A dialog still visible after that limit becomes a nonfatal test failure that names it by caption and says it is "still open", and the dialog is then cancelled. A step that never finishes also fails, naming the dialogs shown and saying it "did not finish". `Finished()` then has to mean "the step reported done and the driver did not give up", which is FDone rather than the timer being gone. A step that returned true but left its dialog open should read as not finished and gave up. I report the failure nonfatally so that the cancellation still runs after it and the test ends.

To tell the step's dialogs from the rest, the driver records `ThreadDialogs()` when it is constructed and exempts those windows. I could have used `ThreadDialog(except)` and had each test pass its main window. A snapshot is better because a test may not know every window already up, and a main window that is itself a #32770 dialog would otherwise be mistaken for one the step opened. `ThreadDialogs()` lists every visible #32770 window of the thread, topmost first, and `ThreadDialog` becomes a filter over that list.

In this test file I need a modeless dialog to play the main window, so the in-memory template moves into `BareTemplate`. The captureless lambda becomes a named `BareDialogProc`, so that both `DialogBoxIndirectParamW` and `CreateDialogIndirectParamW` can use the same template and procedure. Failure messages are UTF-8, since the header now pulls in the text conversion code, so the expected captures are written as u8 literals with the quotes around the Korean caption. The small helper `ExpectOneFailureSaying` checks that exactly one failure was recorded, that it is nonfatal, and that its message holds every expected part.

The tests pin down three behaviours, the first two each run under a ScopedFakeTestPartResultReporter so that the expected failure is intercepted rather than failing the suite. First, a step that returns true whenever any dialog is shown, but never closes it, with a 300 ms close limit. The dialog must come back IDCANCEL, `Finished()` must be false, `GaveUp()` must be true, and the one failure must name "남는 창" and say "still open". Second, a step that always returns false under a 300 ms limit. The result must be IDCANCEL, with one failure naming "다른 창" and saying "did not finish". Third, a modeless main window created before the driver, with a step that ends the first other dialog with IDOK. After pumping messages for 600 ms, longer than the 300 ms close limit, the result must be IDOK, `Finished()` true, and the main window still visible. Then I destroy it.

Existing callers keep working through the default close limit of 5000 ms. Other tests that end a step with the dialog still closing are unaffected, as long as it closes within that limit. The new colon-name test for the open and save dialogs cancels the dialog itself inside its step, so it should finish cleanly. Any caller that relied on the old `Finished()` meaning probably still needs a look.